The app shell's frame has no test covering how it lays out at wide and narrow window sizes. At full width, a page such as settings should show a fixed-width sidebar. The top bar should show a search field only on routes that have one, and its open-documents strip should take no width when nothing is open. Below a narrow width the sidebar should go away and a bottom menu bar with a raised add button should appear; tapping that button should open a sheet of tool tiles. I want these behaviours pinned by a test so that later layout work cannot quietly break them.

Today nothing in RootViewTest checks the shell's geometry. The existing test ends with the Qt Quick file dialogs. Moving to a shell route also has a rough spot. AppRouter::topPage returns shell->top() whenever the top root entry has a shell stack, even while go() is still filling a new frame and that stack is empty. A view that reads the location when the frame arrives probably gets something invalid, not the frame. I'll make topPage fall back to m_root.top() unless the shell stack has at least one page, and note why in a comment. A test that navigates into "/settings" and "/tools" would exercise that path. The test also needs the settings and tools screens listed in screenFiles next to AppShell and ErrorPage, and the fonts loaded through one shared loadAppFonts call used by startup and the screenshot tool, not startup alone.

To find items I can't rely on findChild: pages sit in repeaters, and repeater-created items have no QObject parent. So the test walks childItems breadth-first, starting from the content item's parent when there is one. That root probably also reaches the overlay, which matters because the add sheet is likely a popup. Items are matched by objectName.

On the wide side, the test goes to "/settings" and expects a visible sidebar 248 wide, no shellSearch item, and an openDocsStrip of width 0 since no documents are open. Then it goes to "/tools" and expects shellSearch to exist, with topBarSearchArea and topBarStripArea splitting the bar 5:3. I'll compare that ratio with a tolerance, not exact widths, so the test doesn't depend on the bar's total size.

On the narrow side, the test resizes to 800x700 and waits up to a second for the sidebar to hide. It then expects tourMenuNarrow to be visible and 66 high, with addButton's top 16 above the bar's top. Clicking the add button should produce addSheetGrid with 3 columns and 40 tiles; the child count is one more because of the repeater. At the end the test restores the window to 1280x820 and routes back to "/" so later tests start clean.